The tube transformer window still checks its inputs in its own way, with hand-written "all above zero" conditions and the same alert-then-focus steps copied into both of its calculations. Most other windows now share one rule for rejecting zero or negative values and one way of reporting a refusal. This window should follow that same rule, so that every window accepts and rejects input alike. The messages it shows today, the fields that receive focus, and the diameter check must stay as they are.

Right now `cmdcalcola_Click` parses the antenna impedance and frequency into `st.za` and `st.f`. It refuses with MissingData and focuses `txtzant` unless both are above zero, which stops a pair of negatives from reaching the square root. `cmdcalcola1_Click` reads the two diameters and requires them, together with the stored `st.f` and `st.za`, to be above zero. It then refuses with "DIAMETRI NON CORRETTI" on `txtd1` when `d1 <= d2`. Each refusal repeats the same three steps: alertBox with Titles::error, setFocus, return.

Other windows are moving to `checkPositive` from common/verdict.h, which returns a Verdict, and to a `refuse(widget, message)` helper. The quarter-wave matcher already uses both and the line impedance functions use `checkPositive`, so this window should use them too rather than keep its own comparisons. Here any verdict other than Computed maps to MissingData. That makes the exact verdict for zero against negative irrelevant in this window, and the message stays the same in both cases. The other windows call `refuse` without a title where they used Titles::error, so the default title is probably the error one, but I should confirm that. The diameter-order check stays a plain comparison, because it is not a positivity test.

One subtlety I want to keep and record: step 2 checks the `st.f` and `st.za` that step 1 last stored, not what is currently typed in the fields. A comment will say so, so nobody "fixes" it by re-parsing. Tests should cover zero and negative values for each input in both steps, each time getting MissingData with focus on `txtzant`. They should check that `d1 == d2` and `d1 < d2` give the diameter message on `txtd1`, and that valid input still produces the same impedance and length text.